When a person drops a piece, the game reads the position back off the board images and then patches those images by hand: the castling rook, the pawn taken en passant and the promoted piece. Only then does it reload the position from the picture. The peer-move, computer and UCI paths each repeat their own version of this bookkeeping, so the rules and the display can drift apart. The game's position should be the one source of truth. A person's move should be made on it by the rules, with captures counted correctly, and the board should simply redraw whatever differs.

Today FinishHumanDrop builds the move text from the image tags: the piece comes from Tag(pickedSquare_) and the capture from whether the target tag is empty. It then calls LoadBoardFromView into ply 0 and runs IsMoveLegal, which leaves its results and flags in the shared rules state. CommitMove moves the picked image and calls MoveCastlingRook by way of CompleteCastling. It removes the en passant pawn image in TakeEnPassantPawn and sets the promoted image in ChoosePromotion. After that it calls MarkCornerRooks, LoadBoardFromView for plies 0 and 1, and CopyPlyFlags. So the view is the position, and the special moves rely on flags the legality test left behind, such as CastleMade and the pawn flags. That is fragile, and the same logic lives separately in ShowMoveRecord and ComputerTurn.

I want Board[0] to be authoritative. The rules side gets a single routine that makes a MoveText on a ply. It checks that the piece and shape fit, plays the move into the next ply, refuses it if the mover's own king is attacked, clears the pending en passant and promotion flags, and keeps the result. The view then follows through a loop over the 64 squares that calls SetSquare only where Tag differs from the piece code at that rank and file. Patching castling and en passant on the images more carefully would keep the rules duplicated in every caller, so I'm not doing that.

The legality test is the tricky part. IsMoveLegal disturbs the rules state, but its results are needed afterwards, because ownKingAttacked reads WhiteInCheck and BlackInCheck. I'll run it inside a scope that restores the position on exit. Before the scope closes I take the results, and afterwards I put them back. That way the commit starts from an untouched Board[0] and the check flags still describe the tested move. This replaces the manual save and restore of the board and flag arrays that UCI's Go does now. That path should use the same keeper together with taking the game position into ply 1.

CommitMove now receives the MoveText itself. It copies Board[0] before the move so it can name the captured piece. The awkward case is en passant: a pawn that changes file onto an empty square has taken the opposing pawn, not the empty target. Promotion is detected from the piece being a pawn and toRank being 8 for white or 1 for black, not from a pawn flag. ChoosePromotion still has to refuse a promotion that leaves its own king in check. It plays the move into ply 1 under a results keeper, so that test doesn't overwrite the accepted move's results. It then writes the chosen piece into move.promotion, so the move that gets made probably places that piece. The played text still gets "=" plus the choice.

The failure paths must leave the view matching the unchanged position. These are: the window closing during MovePickedPiece, a promotion that is cancelled or refused, and a move the rules reject even though the test accepted it. Each one calls the redraw, which puts the picked piece back. Other callers need to drop their LoadBoardFromView calls. AfterMove, PlayPeerMove, ShowMoveRecord, ComputerTurn and the UCI front end should make moves on the position and then draw it. Any remaining users of FromRank or CastleMade from the human path deserve a look.

Tests should cover these cases. After a legal drop, Board[0] equals the rules' result. Castling moves the rook both on the position and on the board. En passant removes the pawn and counts it as captured. A promotion places the chosen piece, and a cancelled one leaves the position and the view as they were. A drop that leaves the mover in check is refused with Board[0] unchanged, while the check flags it reports are still visible.